The audio library can record and take pushed streams, but it cannot open an existing audio file and play it or decode it. The app's recordings list needs that: a user picks a finished recording (WAV, MP3, Ogg, FLAC, AAC/MP4, APE, Musepack, Speex, TTA, WavPack or WMA), and the app has to play it, seek it, show its length, format and rate, and draw its waveform and spectrum. Users should be able to create file streams from a path or from memory with the per-format creators they already know by name. They also need to query a channel's info, length and position, and read an FFT of what is playing.

Today the header gives only recording channels, push streams made with StreamCreate, and mixers. ChannelGetData reads decoded bytes, and ChannelGetLevel reports a level. Nothing opens a file. Nothing reports a channel's length, position or type. The only ChannelGetData constant the header defines is DATA_ERROR, its failure value. The window's playback of the recordings list, meaning double-click to play, pause, seek, and the waveform scan, has nothing to call. I am filling in that missing API surface here. The decoders live elsewhere.

I am declaring one creator per format family. These are StreamCreateFile for WAV, MP3 and Ogg Vorbis, plus AAC_, MP4_, APE_, FLAC_, MPC_, SPX_, TTA_, WV_ and WMA_. A single sniffing entry point would be simpler in the abstract. The app, though, probably picks a creator per file type, and each creator must refuse formats it does not own. For that refusal I need ERROR_FILEFORM (41), kept apart from ERROR_FILEOPEN for unreadable files. All creators share one signature: a mem flag, a path or buffer, an offset, a length where 0 means to the end, and flags. STREAM_DECODE gives a pulled stream; otherwise the stream plays through the output. Output is always interleaved 16-bit at the file's own rate and channels, which keeps the mixer and scan paths uniform.

For the window's format label and tag-button logic I am adding ChannelInfo, which holds freq, chans, the creation flags and a ctype. The ctype values get their own constants: CTYPE_RECORD, CTYPE_STREAM, a code per decoder, and CTYPE_STREAM_WAV OR'd with CTYPE_STREAM and the format tag, giving 0x50001 for PCM and 0x50003 for float. On the channel side, a base channelType returns RECORD or STREAM, and MixerStream overrides it with CTYPE_STREAM_MIXER. creationFlags rebuilds the sample flags and STREAM_DECODE from the channel's format.

Length and position are in bytes of the channel's own format, and POS_BYTE is the only mode. I am defaulting the mode argument so callers can omit it. Failure returns QWORD(-1). The length is what the stream delivers from start to end, so a test can compare ChannelGetLength/4 against what ffmpeg decodes for a stereo 16-bit stream. A playing stream's position is what has been heard, not what has been decoded ahead. Seeking must be sample-exact. A seek past the end fails with ERROR_POSITION (7) and leaves playback where it was, without jumping to the end. ChannelSeconds2Bytes rounds down to whole frames so the result never splits a frame. ChannelBytes2Seconds returns a negative value on failure. ChannelPlay gets its restart argument honoured: a FileStream seeks to 0 before playing.

For the spectrum I am defining DATA_FFT1024 as 0x80000002. It returns 512 magnitudes over the last 1024 frames, mixed to mono and Hann-windowed, scaled so a full-scale sine on a bin reads 1.0. It works on a recording or a playing stream. Channels keep a recent-frames buffer that processBlock appends to. RecordChannel keeps 1024 frames, and lastFrames returns ERROR_NOTAVAIL when a channel keeps none. I am moving the level switch into Channel::getLevel so that file streams can probably override it.

Tests should pin several things. A stream's length must match the ffmpeg frame count. The format label must show the rate and 2 channels. The waveform scan must find a half-scale tone between 0.4 and 0.9 of full scale. Stopping must free the stream. A seek past the end must report ERROR_POSITION and keep the position. A creator given a foreign format must report ERROR_FILEFORM. An FFT of a full-scale bin-centred sine must read about 1.0.